Code that already holds a date's day, month and year as numbers cannot reach the date rules without rebuilding text for the date reader. It needs the same two-digit-year window and validity checks, so that dates it computes match those the reader gives.

Today read_date scans the text into three numeric groups and then, inline, widens a year below 100 using the epoch. The century is epoch / 100, and one more century is added when the year is below epoch % 100. It returns the empty Date when the year is above 9999, the month is outside 1 to 12, or the day is below 1. Otherwise it calls Date::from_ymd. That tail is the only place those rules live, so other code, probably the journal columns filled during the parse, would have to copy it or go back through text.

I will move the tail into its own function that takes day, month, year and epoch, declare it beside read_date, and have read_date return its result. Behaviour must stay identical. The header notes that each group is at most 1000000, which keeps the int casts in range. A test should show that read_date still gives the same results for two-digit years on both sides of the epoch and for invalid months.